The finding records in the data map keep their block positions and rows in fixed-capacity inline lists, and the sample-reading code lets one parsed file stand in for another. Both add machinery that the analysis does not clearly need. I want findings to hold ordinary lists and the code kept plain, with a special layout only where a measurement justifies it. Findings of one code must still keep their row order and ascending positions.

Each `Finding` keeps `positions` in an `InlineList<std::int64_t, 8>` and `rows` in an `InlineList<TableRow, 2>`. That ties the header to `datamap/inline_list.h` and to guessed capacities, for records the map makes few of. I'm making both `std::vector` and dropping the include. Code elsewhere that builds findings probably relies only on push_back, iteration and comparison, but I still need to check for any InlineList-only calls and for other users of the header. I'm keeping the single shared `uses` list in `DirectionMap`, because that layout does pay: its comment will now say that a list per byte makes the largest project's analysis 1.5 times as long (890 against 600 us). That number is the reason this layout stays when the others go. In the same spirit, `XmlFile::sameAs` and `shareXml` go away, and the fuzzer hands the raw bytes to `sampleWith` instead of a shared parse.

With plain vectors, equality against the tests' `Positions` and `Rows` should be simpler. A test should fix the order of several findings of one code: overlaps in their rules' row order with ascending positions, and duplicate identifiers and duplicate names each ordered by their first rows. The fuzzer keeps checking that every finding's positions are sorted.